The memory figure the fusion benchmark reports for each variant is misleading. It takes the peak resident size of a child run that fuses the stack and subtracts the peak of a run that fuses nothing. The difference therefore also counts the code, libraries and one-time setup that any fusion brings in, not only the memory the pictures themselves need. I want the figure to show just the extra memory a full-size fusion costs. Then a change in how pictures are held, such as dropping the previous one before reading the next, shows up clearly, and the two variants can be compared fairly.

Today `PeakBytes` forks and re-executes this program twice with `--peak-of`. The first child is given "none" and the second the variant name. Each child builds the request and runs `Ours` or `WithOpenCv`, or nothing for an unknown name. It then writes `HighWaterBytes()` to a `peak-<variant>` file in the folder, and the parent returns busy minus idle. The idle run never touches OpenCV's decoding, the fusion code or whatever the first call sets up, so all of that is folded into the busy figure. The number I actually care about is how many pictures' worth of memory a fusion holds at once, and that fixed cost drowns it.

A plain constant offset would not fix this, because the setup cost differs between our fusion and the OpenCV one and probably between builds. A cleaner baseline is the same variant fusing the same stack shrunk to 64 x 48 pixels. It runs the same code paths and loads the same libraries, and its pictures are negligible, so busy minus that leaves mostly the memory that scales with picture size. `WriteStack` can produce these at the same time as the full pictures: each stack picture is downsized with `cv::INTER_AREA` and written under a "tiny" name. `Request` then needs a flag that picks "tiny" or "focus" names and the 64 x 48 or `kWidth` x `kHeight` size. The names must stay distinct so the two stacks live side by side in one folder.

On the child side, the variant string carries the choice. A suffix "-tiny" selects the small request, and the dispatch matches on the prefix, so "ours-tiny" still runs `Ours`. The report file name follows the full variant string, so the two runs never overwrite each other's `peak-` file. This needs `std::string` in the run lambda rather than a `const char*`, both for the concatenation and for passing `c_str()` to `execl`.

The default `result` for an unmatched variant is 1 today. Because of the old "none" run, I want to check what `main` does with `result` afterwards. If it becomes the exit status, the idle child would exit non-zero, and the parent treats any non-zero status as a failure and returns -1. I'll start it at 0. With "none" gone, every run the parent starts now matches a variant anyway. The tiny fusions must also succeed for the parent to accept them, so 64 x 48 has to be a size the fusion accepts. That is worth confirming.

This pairs with the change in the fusion's `ReadWithMap`, which releases the previous image before reading the next one. Without that, the assignment briefly holds a third picture beside the fused one and the two maps. That saving is a fraction of picture memory, which is exactly what the old baseline blurred. There is one edge to watch: `HighWaterBytes` is a process-wide high-water mark. If the tiny run's peak were set by something unrelated to pictures that the full run does not repeat, the difference could understate the cost. Since both runs follow the same code path, that seems unlikely.

To check the result, I'd confirm that the reported bytes for each variant land near a small multiple of `kWidth * kHeight * 3`, and that the figure for our variant drops by about one picture once the release is in place. Both runs must also succeed, so `PeakBytes` never returns -1 on a healthy build.